The test for the web password file checks only some of its refusals. A plain password is checked for its message, but a bad hash ("qualidade:$correta$123456789"), a file with no user, and the SHA-512 case are checked only for pass or fail, never for what the error says. The cases also reuse one loader and one error string, so a stale message could hide a wrong one. Each refusal should be checked for its own message and the line it names. SHA-512 should also be shown to load in the same file as the usual hash. That way the messages users depend on cannot drift unnoticed.

Today PasswordFileMustHoldHashes runs one WebAuth and one error string through several files in turn. It expects the plain "qualidade:correta" line to fail with "crypt(3) hash" in the error. It expects the "$correta$" line, the comment-only file and a missing file to fail, but it never reads the error for them. It loads a file holding a single SHA-512 line into a second WebAuth. Last, it loops over three damaged copies of a CryptHash hash: four characters cut, one character cut, and everything after the last '$' cut. Each must fail naming "damaged line 2".

The weak spot is the shared state. A refusal whose message is wrong, or that leaves the error untouched, can still pass, because only the boolean is checked or because an earlier message is still in the string. The SHA-512 case also proves only that such a line loads on its own. The comment wants something stronger: that it is taken beside the hash CryptHash makes, which the comment calls yescrypt.

I'll turn the test into a table of file text and expected refusal text. For each row I write the same file, "senhas", build a fresh WebAuth and a fresh error, and check two things: that Load returns true exactly when the expected refusal is empty, and that the error contains the refusal. The rows give the "$correta$" line "line 1" and the comment-only file "names no user". Before I rely on that wording I still need to check it against the loader's messages. The three damaged hashes become their own rows, each expecting "senhas line 2" now that the file name changes. The success row puts the SHA-512 hash on line 1 and the whole CryptHash hash on line 2, so both kinds must be accepted in one file. For that row I rely on Has finding an empty needle. I should confirm Has is a plain substring search so that this holds. An unrelated message on a successful load would then slip through, which I accept.

The missing file does not fit the table, because a row always writes the file first. It stays as a single check after the loop, using a temporary WebAuth. The header comment moves above the test and describes the whole set of refusals in one place, instead of being split across the body.

The test now has to pin down several things. Every refusal names its reason or line. Damage on line 2 is reported as line 2 of the file actually loaded. A file that mixes a SHA-512 line with a CryptHash line loads whole. A missing file is refused. The loader code itself should not need to change, since only the test's coverage is being widened.